Debug output from the presence session and the Discord IPC client is written straight to stderr with hand-built "program: message" prefixes. Diagnostic lines should go through one shared logging path that each front end configures, so all debug messages look alike and can be redirected as needed.

Today PresenceSession::update and update_discord_activity each call fprintf to stderr and prefix program_name() themselves. The same formatting is duplicated in each place, and nothing can send those lines anywhere other than stderr. I am routing them through log_line from base/log.h. The output is sent to whatever sink has been set with set_log_sink. run_main sets stderr_log_sink at startup, so the CLI keeps writing debug lines to stderr. With the direct fprintf calls gone, these files probably no longer need <cstdio>.

Tests that capture stderr and expect debug output only run the library code. They never go through run_main, so no sink is set and they would probably capture nothing. Each of them has to call set_log_sink(stderr_log_sink) before CaptureStderr, as the front ends do. This applies to the RichPresenceMessages and RunPresenceLoop tests here and to the DiscordIpc debug test. The tests should still check that the activity dump and "discord answered" lines appear on stderr in debug mode.